The Add page builds its controls from narrow string literals. That covers the "追加文字列" label, the "<" and ">" toggles, the combo box and the "\"_\"で区切る" checkbox, along with their Japanese tooltips. The control layer and the other pages are moving to wide UTF-16 text, with std::wstring_view in place of std::string_view. Once that lands, this page will no longer build, or it will hand the wrong kind of text to the wide Win32 controls. The Add page should label its controls and tooltips in UTF-16 like the other pages, with its layout, IDs and defaults unchanged.

AddPage::Build uses win::ControlSet::Add to create a static label, two toggle buttons (IDC_BTNHEAD, IDC_BTNTAIL), a combo box (IDC_CMBADDVALUE) and a checkbox (IDC_CHKDIV2). Every caption and tooltip is a plain narrow literal. The controls are already wide classes (WC_BUTTONW, WC_COMBOBOXW, WC_STATICW), so the narrow text was probably converted somewhere inside the control layer. That layer is becoming wide-only, as QueryWindow::Open now taking std::wstring_view suggests. The narrow literals here will then stop matching the descriptor's text fields, so this page has to be switched along with NumberPage, DatePage and ReplacePage.

The simplest fix is to prefix every literal with L. I don't want to wrap the literals in a per-call conversion. ReplacePage does add a small helper that goes through sjis::ToUtf16Lenient, but only for rule error text, which can still arrive as CP932. These captions are constants in the source, so a wide literal is the direct form and avoids any runtime decoding. The Japanese characters and the escaped quotes in "\"_\"" need to come through unchanged. Whether they do depends on the compiler reading the source with the right encoding, so I should check the build flags. Rects, styles, IDs and the initial win::SetCheck(btnTail, true) stay as they are. Only the text type changes, and the reformatting of the Add calls is just layout.

Beyond the other pages, any remaining narrow callers of ControlSet::Add still need to be tracked down. A test should build the page and read back the window text and tooltip of each control. They should match the intended Japanese strings exactly, with no mojibake. It should also confirm that the tail toggle still starts checked.